Today the pub has no word on the map that the player can use to walk there. It also does not tell the game which of its pictures are walkable. Because of that, the strip never slides in over it, its background sound is never heard, and its saves have no name. The pub should get a map word that stays hidden until the bum mentions the pub. Both its rooms should be walkable, named "Hospoda" in the save list, and the inside room should play the pub ambience.

At the moment Pub declares its two full-window pictures, hospodaclear outside and hospodainclear inside, and a connect() override, but no scenes() override. So it inherits the Place default for the list of full-window pictures, which is empty. That means its scenes are not described to the game, and with no description there is no walkable strip, no ambience and no save title.

The other places are being brought in line the same way, so I follow their pattern. First, I add a jdihospoda PictureBox built with core::thing and the Legs pointer, text "jdi do hospy", starting hidden (the false flag). I use a PictureBox and not a Hotspot like the flat or park use, because the word has to glow, as in the forest and tobacconist. The bum logic that reveals it probably lives in connect() or in the bum's place, and that still needs a look. Second, I add a scenes() override that returns both rooms as walkIn entries titled N_("Hospoda"). Only the interior gets "ambience-pub.wav", since the street outside should not sound like a taproom. Toilets and Park list the back room first, so I list the inside before the outside. I would check whether that order matters for stacking. A test should confirm that Pub reports two walkable scenes, that only the inside carries the ambience, and that jdihospoda starts invisible.